When a plug-in hands its configuration schema to the host through the set-configuration service, the host kit does not record that call in its call log, although it records the other services it answers. Tests that check call order therefore cannot see it. A malformed-schema test also skips the service entirely. Separately, the CP1252 high-byte table leaves its five undefined bytes as their raw code points, so every user has to patch them to U+FFFD.

Right now the BadSchema callback reaches past the plug-in interface and calls hostkit::Host::Current()->OnSchema("p {", 3) directly. A real broken plug-in has no such path. It can only call the function the host handed it for kSlotSetConfiguration. I want the test to take that route: fetch hostkit::ServiceFor(kSlotSetConfiguration), cast it to HostSetConfigurationFn, and return whatever it returns. The error then comes from the same code a plug-in would hit, and the test no longer hard-codes a return of 1. Going through the host's service is better than keeping the shortcut, because the shortcut skips whatever checks or logging the service adds.

The service should also log itself like the other host services. That moves the logged calls along by one. In the LoadedPlugin test, HostGetFileName then sits at index 2 instead of 1, so that expectation changes. The test keeps checking that the last call is HostSlot23 and that slot 25 has no service. I still need to check the other tests that index into calls() for the same shift.

For the CP1252 table, the holes should hold U+FFFD in the table itself. The CommandLineHost test currently rebuilds the string, swapping any entry equal to 0x80 + i. Once the table is fixed, it can build the expected string straight from the 32 entries of kCp1252High. That pins down that the table and Cp1252ToUtf8 agree on the holes. The CaptionLines and Cp1252ToUtf8 expectations around it stay as they are.